Several source files no longer match the project's formatter settings. Examples include a wrapped push_back in explainInterpreterLimits, a misaligned ternary, and a hand-packed test value table. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files are brought back to formatter-clean form, with no change in behaviour.

In explainInterpreterLimits, the loop over m.constraints pushes the right-hand-side range only when c.rhsIsRange. It currently keeps the call on the same line as the if and breaks the argument list after the description string. The formatter wants the if on its own line with the whole push_back call on the next line. That call fits within the column limit, so it is a whitespace-only move: the description text, the condition and the order of entries in ranges all stay the same. The same holds for the other files, which also change layout only. Those changes are a rejoined getText expression, realigned ternary arms in checkRightHandValue, a different break in Fe_beyondGrid's returned message, comment alignment in Malformed, one value per line in badValues, and a rewrapped EXPECT_TRUE.

I am not restructuring any of this code. No token changes, so no new test is needed. The existing MalformedModels cases should still pass unchanged, and a formatter dry run over the tree should come back empty.